Label files can only be read into a std::string today, so a caller that needs the bytes in memory of their own, in whole pages of the system's, has to copy them a second time. I want the limited file reader to fill such a page-backed buffer directly, with the same rules as the string version: only files on disk, a size ceiling that refuses larger files and leaves the buffer empty, and an open error that names the file. Reusing a buffer that once held a larger file must give exactly the new bytes and nothing left over from before.

Today ReadFileBytesLimited checks the file's size against maxBytes and reserves that much in the string. It then loops over ReadFile into a 64 KiB stack array, appending each chunk. If the running total would pass maxBytes, it swaps in an empty string and returns false. On a read error it clears the string and throws through cannotOpen. Every byte is copied once from the stack array into the string. A second output type would mean either repeating that loop or adding another copy on top.

I want one loop that reads straight into the destination, so I am turning the body into a template, readDiskFile, over a Buffer type. It needs only resize, size, data and assignment from a fresh Buffer(), which std::string already has and which I will give the page buffer. The two public overloads just empty their argument and call it. Keeping the stack array and appending does not fit: the page buffer has no append, and the extra copy is what I am trying to avoid.

The reading logic changes shape. I size the buffer to the reported size plus one, so that a file growing while it is read shows up as a read that fills the extra byte. When the buffer is full and still at or under maxBytes, it grows by half of what it already holds, but by at least 64 KiB, and never past maxBytes + 1. A single ReadFile takes a DWORD, so each request is capped at 1 << 30 bytes. When a read returns zero, or the buffer already holds more than maxBytes, the loop stops. Then either the buffer is emptied and false is returned, or it is trimmed to the bytes actually read. On both the error path and the refusal I assign a fresh Buffer(), not just a size of zero, so that the memory is released.

The page buffer gets its memory from VirtualAlloc with reserve and commit, rounded up to 64 KiB, which is the system's allocation granularity. Fresh pages come back zeroed. Growing allocates the new block, copies the live bytes, and frees the old block. Sizes so large that rounding up would overflow throw bad_alloc. Shrinking keeps the pages but zeroes the tail that was cut off. That way a later grow exposes zeros, as fresh pages would, and never stale bytes from an earlier, larger file. The move constructor and move assignment hand the pointer over and leave the source empty; the destructor releases it. The new code uses std::min, std::max, memcpy, memset, numeric_limits, bad_alloc and std::exchange, so the matching headers have to be included.

Outside this file, a header has to declare the page buffer type with data, size, empty, resize, its moves and destructor, and a conversion to string_view. It also has to declare the new overload. The test file now includes rtl/FileSets.h, so that is probably where some of this is declared, but that still needs a look.

A test should write a file of 200000 patterned bytes and check four things. Reading it with the exact size as the limit returns the same bytes. A limit one byte lower refuses and leaves the buffer empty. Rewriting the file as "small" and reading it into the same buffer gives exactly "small". A missing file throws EFOpenError. The string overload's existing tests should keep passing unchanged.